The mask refiner enlarges its coarse slope and offset coefficients to full resolution as whole planes. It writes two full-size float images and then reads them back once in the final pass. That wastes memory and bandwidth on every frame. The output should stay the same bilinear enlargement, but without building those full-size planes.

Right now enlargeByWhole pads the small plane by one replicated row and column. It then lets cv::resize bilinearly scale it by the factor in both directions. MaskRefiner::refine calls it twice, into fullSlope_ and fullOffset_, and then reads each row exactly once to compute a * I + b. A bilinear resize is separable, so I can do the horizontal part on the coarse rows only, producing one row more than small has. The vertical blend can then happen per output row inside the final loop. I'll add widenByWhole for the horizontal half, plus enlargedRow, which maps y to two row indices and a weight. For the row mapping I follow OpenCV's pixel-centre convention: clamp to row 0 when (y+0.5)/factor−0.5 ≤ 0, and clamp to the last row once above reaches rows−1. This covers output rows beyond the last whole block.

The refiner's members change from full planes to wide ones. The inner loop moves into a helper that takes the width by value so it still vectorises. A test should check, for several factors including 1, that every row of enlargeByWhole's output matches the blend of two widened rows within a small tolerance.